Little-endian packing and unpacking is written out by hand in several places: the sweep request builder, the simulated board, the survey file code and test helpers. Each has its own shifts or its own private helpers. Fold these into one shared set of byte-order routines so that every wire and file field is read and written in the same way.

Right now StartSweep builds the request by pushing bytes one at a time. It pushes recordsPerChannel as a low byte and then a high byte, then channelCount, then for each frequency it pushes four bytes, shifting by 0, 8, 16 and 24. The simulated board decodes these same bytes with its own GetU32 and its own shifts. The survey code has a separate GetU16/PutU16 family. That makes three copies of the same little-endian logic, and a mistake in one would not show up in the others. I want everything to go through the shared le:: routines in platform/ByteOrder.h.

In StartSweep I can size the buffer once, to 3 + 4 * channelCount. I write the count as std::size_t so the arithmetic is done in std::size_t rather than in the int that uint8_t promotes to. Then PutU16 goes at offset 0, channelCount goes at byte 2, and PutU32 goes at 3 + 4*i. The zero-channel early return stays where it is. The bytes sent must come out identical to before. A test should build a request with several channels and check that the simulated board decodes the same recordsPerChannel and frequencies. It should also compare the raw bytes against the old layout.